Saving a very large mesh file, such as the object file the project export writes for a million-vertex mesh with eight targets, currently means building the whole file as one string in memory before the atomic save can write it. For files this size that doubles peak memory and keeps the write on one thread. The atomic save and the create-only-if-absent save should also accept contents that are produced piece by piece, in any order and on several threads, directly into the file. The guarantees must not change: the file appears whole or not at all, and an old file is never damaged.

Today every path that writes contents ends in write_all(fd, bytes) on a std::string. write_temporary makes the temporary file with mkostemp, calls write_all, then applies mode and owner, fsyncs and closes. replace_contents hands the string to it and renames over the destination. write_new_file also goes through write_temporary, and on a file system that supports neither a non-replacing rename nor a hard link it falls back to an exclusive open and a second write_all. The caller therefore always needs the finished bytes in memory, and for the big qxm output that is exactly what I want to avoid.

The smallest interface that solves this is a callback that receives the open descriptor and returns 0 or an errno: a std::function<int(int fd)>. The header can describe it as writing the whole contents to a new, empty file in any order. That lets the qxm writer pwrite its header and each object's region at known offsets, including from helper threads, without ever joining them into a string. I considered a chunk generator or an ostream-style sink, but both force sequential output through one thread and add buffering. Giving the writer the raw fd keeps all the atomicity handling (temp name, fsync, close, rename or link, cleanup) in one place while the writer only produces bytes. The error convention matches write_all, so the surrounding `err` handling stays as it is.

To keep existing callers untouched, the string overloads stay and wrap their bytes with a small writer_of helper. It captures the string by reference, which is fine because the writer is only used inside the call, while the string is still alive. replace_contents and write_temporary switch to the writer type internally. I add public overloads of replace_file_contents and write_new_file that take a writer. I do not add a writer version of the overload with an explicit new-file mode yet, because nothing needs it.

One edge case matters. In write_new_file's last-resort path the writer can run twice: once into the temporary file and again into the exclusively created file. So a writer must be repeatable. It cannot consume a one-shot source or keep state between calls, and each call must write the full contents into an empty file. I should check that the temporary is cleaned up before that fallback. I should also state in the type's comment that the fd is a fresh empty file each time. Mode and owner are still applied after the writer returns and before fsync, so a writer that creates holes or writes out of order does not change permissions. If a writer fails partway, the existing error paths remove the temporary or the exclusively created file, so no partial file is left.

Beyond this file, the header needs the ContentsWriter declaration, a <functional> include and the new overloads. The qxm writer can then take object views and stream into the fd, and the project command's output becomes benchmarkable against a plain write of the same number of bytes.

Tests should check four things. A writer-based save produces exactly the same file as the string overload. A writer that returns an errno after writing part of the data leaves no new file and leaves an existing destination unchanged, and the outcome carries that errno. A writer that writes with pwrite in reverse order still yields the right contents. write_new_file with a writer refuses an existing name. If the no-rename, no-link fallback can be forced in a test, it should confirm that a writer called twice still gives a correct file.